In Preferences, the Browse buttons for the web browser and the editor background image open in whatever state the shared file dialog was last left in, such as another dialog's folder or file name. They should start from the usual default folder each time. The "Editor Background Color" caption's Alt shortcut also needs to reach its own control without colliding with another key in the dialog.

SelectWebBrowser and SelectBackground call chooseFileInto with only a title and a filter. The common dialog is shared across the application: File Open sets InitDir from the active page and Save As from the page being saved, and FileName and Flags stay set after use. So a browse from Preferences can inherit a folder, a preset name or the overwrite flag from an unrelated earlier dialog. Other callers are moving to a prepare step that sets title, filter and folder and clears FileName and Flags, and the request passed to chooseFileInto now carries a folder as a third member. The image source form passes a page-relative folder. A browser program or a background picture has nothing to do with the active document, so here I pass m_context.dlgCommon.startFolder with an empty path. That matches what Test Page now does for the same browser prompt, and it is probably the default or last-used folder. I still need to confirm that chooseFileInto forwards the folder through prepare.

For the color caption, &Color makes C the mnemonic. I'm moving it to Co&lor because C probably clashes with another mnemonic in this dialog, and that still needs a check across all its captions. A test should open a page in some folder through File Open, then use Browse in Preferences and check that it starts in the default folder with no preset file name. Another test should check that the mnemonics in Preferences are unique.